The app can only talk to a radio over its USB serial link, even though some supported models, such as the IC-705, have a network port. Users want to choose a network connection for those models, entering the radio's address, control port, user name and password. A model without a network port must keep using its serial port. The network password is wanted for the current run only. It must never end up in anything the program writes: the settings, the memories, the CSV backups or its logs, whether in plain text or in encoded form.

Today the app builds its session target from the serial port, the baud rate, the selected model, the proxy port and the optional rigctld port. There is no notion of a link type. The remaining parts of the feature come together across the project: the stored settings gain a link type, host, port and user; App gains uses_network, network_address and a network_target passed into RadioSession::Target; and the config window gains USB and network radio buttons. What this test file needs is an end-to-end check that the app really connects through the simulator's network front, and that the password never leaks.

I'm writing an AppNetworkTest fixture that sets sim_model to the IC-705 and owns a sim::NetworkServer. Its TearDown shuts the app down and resets it before stopping the server, so the session is not left talking to a dead listener. The test starts the server on the simulator and selects the IC-705. It sets link_type to "network", the host to 127.0.0.1, the port to the server's control_port and the user to "alice". It types the password into app->network_password, which is an App member and not a setting. It then checks uses_network() and that network_address() is host:port. After connect_alive, it expects exactly one login counted by the server. A set_frequency of 7,074,000 must show up in the simulator's active VFO, which proves that commands flow over the link and not just the handshake.

Next comes the fallback edge case. After disconnecting and switching to the IC-7300, uses_network() must be false. link_type must still read "network", because the choice is kept for when a network model is picked again. Silently rewriting it would surprise the user.

Then comes the leak check, which is the point of the task. I call save_all, export the settings and memories CSVs, shut down and drop the app so everything is flushed. Then I walk the fixture directory recursively. Every regular file must not contain "s3cret-pw". It also must not contain the text of comm::net::encode_credential of it, since the protocol's encoded form on disk would be just as bad. I also scan the captured out and err streams. I require at least two files, so an empty directory can't pass vacuously.

One caveat: effective_network_password prefers an environment variable. The test does not set it, so this path tests the typed password. The includes for network_protocol, network_server and fstream are what these checks need.